Two round-trip problems need to be pinned down. First, a button whose text was read as a language key (such as "|->btn.ok") should forget that key once a plain text is read into it. A later language change should leave the plain text alone. Reading text from a theme element, though, must not disturb the key. Second, a slider's thumb styles must survive saving and reloading. When only some of the four states carry a named style (for example normal and pressed), every named state should be written and come back on reload. Neither should be lost or collapsed.

The button test already checks that a keyed text follows the language: after switching to zh-CN and calling notifyChangeLanguage, the text becomes "ZH-OK". It does not cover what happens to the painter's textKey once a plain string replaces the keyed one. If the key lingers, the next language change quietly overwrites the user's plain text with a translation. The opposite case also matters. When a theme resource is being applied (the situation TEVThemeResGuard sets up), the element's text is not really read as the widget's text, so the stored key has to stay "btn.ok". I want the test to cover both cases: plain text clears textKey and survives a switch back to en-US, and a themed read keeps the key intact.

For the slider, the style writer collapses a four-state group by comparing neighbouring states. For fill styles, the existing differs() compares by full content. The writer now takes a GroupRule per group, so a group can instead compare only by look through tevSameFillLook. The scroll bar relies on that rule, and its new test shows that names and image margins are ignored there. The slider thumb group has to keep every named state whenever the states differ, so that a reload gives back the same styles. In the case I care about, normal is "bgN", pressed is "bgP", and hot and disabled are unset. The output should be two entries, slot 4 and slot 6, and the pressed style must come back after serializeJsonValue on a fresh TEVQSlider. I still need to check which rule the slider passes to fillGroup. It probably keeps the content comparison, since the expected outputs here depend on names.

The edge cases give the rest of the test. If the named neighbours all differ, each of the four states is written on its own, giving slots 4 through 7 with bgN, bgH, bgP and bgN. If all four states hold the same named style, the group collapses to a single slot-4 entry. A slider with no styles set at all must write no style member, or at most a null one, so that default widgets don't gain stray entries.

The test should compare the written "style" array exactly and check the reloaded names. It should set styles through setThumbStyle using real entries from the resource manager. That way it exercises the writer and the reader together, not just one side.